Every rebuild of the shortcut command catalog recreates all of the fixed commands from scratch, including their availability callbacks and mode and zone sets. It does this even though only the titles of the read and star toggles and the account-switch rows can differ between rebuilds. Rebuilds happen whenever the triage target or the accounts change, so the repeated work adds up. Rebuilds should reuse the fixed commands and refresh only what can actually change. Lists that readers already hold must stay exactly as they were when taken.

At present `rebuildCatalog` builds a fresh local list. It calls `makeFixedCommand` for every row from `fixedCommandRows()`, appends one account-switch command per account up to `maximumAccountSwitchCommands`, and then moves the result into `catalog_`. Inside `makeFixedCommand`, the toggleRead and toggleStar rows also call `triageTarget()` to choose their titles: "Mark read" or "Mark unread" depending on `unreadCount >= 1`, and "Unstar conversation" or "Star conversation" depending on whether the labels contain `starredLabel`. Everything else a fixed command carries comes only from its row plus `self`. That includes the mode set, the zone set and the availability lambda capturing `self` and the rule. None of it depends on model state, yet all of it is rebuilt each time.

My plan is to keep `catalog_` across rebuilds. On the first rebuild it is empty, so I reserve room for the fixed rows plus the account maximum and append each fixed command. On later rebuilds I truncate it back to the fixed-row count, which drops the old account rows. Then I walk the list once and set the two toggle titles from a single `triageTarget()` call, and append the current account rows. That means the title logic leaves `makeFixedCommand`. If it stayed there, the titles would be frozen at their first-build values. Computing the target once per rebuild is also cheaper than the current approach, which calls `triageTarget()` once for each of the two toggle rows.

The subtle part is sharing. `eventMonitorCatalog_` is assigned `catalog_` itself when every command routes, and callers may be holding copies of either list. Because `QList` is implicitly shared, the first mutating call on `catalog_` detaches, whether that is the resize or the non-const iteration. A reader's copy therefore keeps the old titles and account rows. I'll say that in a comment, since it is the reason mutating in place is acceptable. After the rebuild, `eventMonitorCatalog_` is reassigned from the updated `catalog_`, so it is not left pointing at stale data. The routed filter now reads `catalog_` directly, and the old final move into `catalog_` goes away. One edge case is shrinking accounts: resizing to `rows.size()` before appending covers it. Another is an empty `fixedCommandRows()`, which would leave `catalog_` empty whenever there are also no accounts and send those rebuilds down the first-build branch. That is harmless.

Tests should check four things. The toggle titles must follow the triage target across several rebuilds, in both directions. The account rows must grow and shrink to match `accounts_` and stay capped at the maximum. A catalog copy taken before a rebuild must keep its earlier titles and account count. Finally, `eventMonitorCatalog_` must still match `catalog_` when every command routes through the event monitor.